When a fault is typed at the board console and the board cannot take it, the console says nothing. The user thinks the fault is armed when it is not. The "unknown command" help also hard-codes the two fault names, so it goes stale whenever a fault is added. The console should report a refused fault, with the board's state, and list the faults the board actually knows.

Today BoardConsole::run looks up the command with SambaBoard::faultNamed and calls board.armFault(fault), ignoring what comes back. Now armFault returns a bool, so the board can probably refuse a fault: it seems to take one only in the bootloader, once its port is there. A refused fault should not pass silently. I check the result and print to stderr that the fault cannot be armed, why, and the board's current stateText(), so the user sees whether the board is unplugged, still enumerating, or running the sketch.

The fallback help names stop-answering-during-next-write and unplug-during-next-write by hand. SambaBoard now keeps its faults in one table and offers faultNames(separator), so I build the list from that with ", " and it cannot drift from faultNamed. A test should arm a fault while the board is unplugged and expect the message. It should also check that an unknown command lists every fault name.